When the filter being edited is deleted from the filter chooser (or from another workstation) and the user then saves, the criteria are still written under the old filter number, even though that filter no longer exists. This leaves orphaned criteria rows that belong to no filter. The wanted outcome is that storing criteria for a filter that has disappeared writes nothing and reports that the filter no longer exists. A concurrent delete and save must also never leave stray criteria behind.

Today FilterStore::store, when given an existing filterId, goes straight to clearing that filter's criteria and inserting the new ones. It never checks whether the Filters row is still there. FilterStore::remove deletes the criteria first and the filter row second, both inside one transaction. If the filter was removed beforehand, store simply recreates criteria under a dead number. If a store and a remove overlap on a server, remove can clear the criteria, and store can then insert fresh ones that survive the filter's deletion.

A plain existence select before writing would answer the first case but not the race, because the row could vanish right after the select. Instead I touch the row with a no-op update, setting FilterNaam to itself. The affected-row count says whether the filter exists; if it is zero I throw FilterGone with a Dutch message carrying the number. On a server the update also takes a row lock held until commit. To make remove cooperate, I swap its order so it deletes the filter row first. That way it waits on a store in progress, and afterwards deletes the criteria that store wrote. Where the database doesn't lock rows, the existence check still covers the sequential case.

The model needs to react, probably by catching FilterGone and asking for a name as if the filter were new. The test should delete the edited filter through the chooser and then check several things. Cancelling the name prompt stores nothing. A second save creates a new id with both criteria and no orphans. A direct store on the old id throws FilterGone and leaves the criteria count unchanged.